Across the test files, the static-analysis and lint tooling flags a few things: helper methods in fixtures that never touch instance state, and local table-driven case arrays that are never written to. Const-correctness and static-ness should be stated so the tests pass the checks cleanly and show their intent.

In this language test fixture, SuffixFor writes the abbreviated language name into platform::Machine() and reads back a suffix. It uses no member of LanguageTest, so a linter sees an instance method that could be static. The SuffixByTheLanguagesTwoLetters test builds a local cases array of locale and suffix pairs that is only read while iterating. I mark SuffixFor static and declare the Case array const. That matches what the neighbouring fixtures are getting, for example the static Show in the progress tests and the const Case and Step tables elsewhere.

Behaviour does not change. SetUp and TearDown still reset the machine, and SuffixFor still goes through the global machine, so making it static changes nothing about state. One thing to check is that the loop over cases takes each element by const reference or by value. A non-const reference would no longer compile. The existing assertions stay as the test, and success is a clean build plus a passing lint run.